The about command currently works by opening the About dialog through the scripted UI and reading its controls back. The rest of the command layer no longer drives dialogs. It calls operations directly and reports through the command UI's lines. About should print the product line the About box shows, once for each of the two places it appears. It should print nothing when the mail client is absent, as the toolbar button does.

Right now RunAbout calls app().OnCommand(command::kAbout). It then uses DialogText to read the logged dialog for AboutDialog::kResourceId, once for kName and once for kFramedName, and prints each text that is not empty. The context file is removing DialogText and the logged ScriptedUi, so this path can no longer work. The text is fixed anyway: it is AboutDialog::kProductLine, converted with cp1252::ToUtf8. I can print it twice and drop the plugin_toolbar include.

The one behaviour I must keep is the empty result when no mail client is present. Before, the texts came out empty and nothing was printed. Now I check app().controller() and return kOk early. A test should pin down two identical lines when a controller exists, and no output with kOk when it does not. I should also check that the UTF-8 conversion of characters outside ASCII in kProductLine still matches.